The tangent tests still reach shared-block words by bare numbers, such as UREQ.I(5) for the known-phases switch and SYM.R(222) for the sigma-3 value. That makes them hard to read and easy to get wrong, and they drift from the rest of the suite, which is moving to named word indices. The tests should state which word they touch by name, and they should behave exactly as they do now.

Right now the tangent test fixture sets UREQ.I(5) = 1 to turn on known-phase mode, and a comment is the only thing that explains it. Two tests read SYM.R(222) as the sigma-3 argument to RIALFNEW, and one of them also writes 1.0f there. Other places in the suite already use named indices like gian::kSwitch and psi0::kNzro. The same conversion is under way elsewhere, with symw::kSigma3, symw::kCentric and ureqw::kKnown replacing 222, 220 and 5 in the benchmark, and the first two in the shared phasing fixture. So the tangent file is left as an odd mix. I'll switch it to the same names rather than add local constants. One name per word across the suite is the point, and a private alias would bring the drift back.

The new names must map to the same word numbers: ureqw::kKnown to 5 and symw::kSigma3 to 222. The other files make the same substitutions, which points that way, but I should check the definitions rather than assume. The word numbers don't change, so behaviour doesn't change either. The existing assertions, like the PSI0 nzro count and the trial-independence results, are the check. They should pass unchanged, and no new test is needed. I should also grep for any leftover numeric indices into these blocks in this file.